Loading a workflow reads the header and then the task graph as separate reads. Another user can save in between, so the loaded header (title, version details) may not match the graph loaded with it, giving an inconsistent document. The header and the graph for the chosen version should come from one consistent view of the database, taken right after it opens.

Right now LoadWorkflow calls ReadHeader, which opens the database, finds the chosen version through the kHeaderById view and reads the header into the document. Only after ReadHeader returns does LoadWorkflow build an LNReadSnapshot on db, and that snapshot covers ReadGraph's thousands of task documents. The header read sits outside the snapshot, so a save that lands between the two phases can pair one version's header with another version's graph. The snapshot has to start right after db.Open() succeeds, before any view lookup. I can't move db.Open() out of ReadHeader, because ReadHeader's try block and Stage tracking are what report an open failure and close the database. So I'll have LoadWorkflow own a std::optional<LNReadSnapshot> and pass it in, and ReadHeader emplaces it straight after Open().

Edge cases: if Open throws, the optional stays empty, and ReadHeader returns false as it does now. If a later stage fails after the emplace, ReadHeader returns false with the database closed while the snapshot still exists. I need to check that LNReadSnapshot's destructor, which runs when LoadWorkflow returns, tolerates a closed database. If it doesn't, ReadHeader should reset the optional before it closes the database. The snapshot must outlive ReadGraph, which it does because it lives in LoadWorkflow's scope. A test should show that a save made between reading the header and reading the graph doesn't change what gets loaded, and that a failed open leaves the optional unset.